The Windows save and load code works, but it is harder to read and maintain than it needs to be. Two places grow a wide-character buffer until a system call fits the whole path into it, each written out separately. Opening the students file wraps the descriptor in a stream before checking that it is a regular file, which makes the failure paths awkward. Closing after a write is spread over extra steps. I want the same behaviour from simpler code: shared path fetching, clear ownership of the descriptor, and a close that always runs.

Right now `save_target` has two copies of the same loop. One is `full_path`, which calls `GetFullPathNameW` into a `MAX_PATH` buffer and grows it to the length the call reports. The other is an inline loop around `GetFinalPathNameByHandleW` for reparse points. Both rest on the same convention: the call returns 0 on failure, a length less than the buffer size when the path fits, and the room it needs when the buffer is too small. The final-path loop breaks out on either 0 or success and only afterwards checks `length == 0`. So the two copies are the same logic written in two shapes.

I will make one template that takes a callable `get(buffer, size)`, loops on that convention, and writes the result into `path` only when it succeeds. The full-path case becomes a lambda that calls `GetFullPathNameW` on `file_name` directly, so it does not read `path` while `path` is the target of the write. The final-path case captures the handle. I still call `CloseHandle` in every case before looking at the result, and on failure I return false just as before. The comment about `ReplaceFileW` needing the directory moves next to the call it justifies. A buffer loop per call site would be the obvious alternative, but that is exactly the duplication I want gone. The POSIX side already uses a similar callable pattern for reading extended attributes, so this matches how the project does things.

Edge cases need care. A returned length equal to the buffer size means "too small", so the test has to stay strictly less-than. When the path fits, the length does not count the terminator, and resizing to it removes the trailing nulls. If the path changes between calls, the loop simply tries again.

In `open_students_file`, the code currently calls `_fdopen` and then `_fstat64` on `_fileno(f)`, so every failure path has to pick between `_close` and `fclose`. I will run `_fstat64` on the raw descriptor first and call `_fdopen` only for a regular file. After that there is one rule: if there is no stream, close the descriptor. This keeps the behaviour and leaves one owner at each point. Earlier in that function, a failure closes the handle itself. After that point the handle is probably owned by `fd`, but I still need to check that closing `fd` releases it.

In `write_students_file`, I will fold the close into one expression: `_close(fd) == 0 && ok && put_in_place(...)`. The order matters. The close has to come first so it always runs and any deferred write error it reports still counts. The replace runs only when both the close and the writes succeeded. The temporary file is still removed on any failure. This matches the POSIX file, which is getting a close-after helper with the same order.

Tests should check these things. Saving to a path longer than `MAX_PATH` resolves it fully. Saving through a symbolic link replaces the final target, and the result is refused if that target is read-only or a directory. Opening a students file that is really a directory returns null without leaking a descriptor. A failed write or close leaves the old file untouched and no temporary file behind.